Element kinds, part types and part states are loose integers: a plain enum with ek-prefixed constants, and uint8 and int constants with pt and ps prefixes. Nothing stops a part type being passed where an element kind is expected, or a state being mixed with either one. Most of that mixing happens implicitly, so these mistakes compile without any warning. These codes should become distinct, strongly typed kinds that the compiler checks. The numbers files store must stay the same, and the selection and clipboard tests need to express their expectations in the new, scoped spelling.

Today `TElementKind` is an unscoped enum over int, with `ekResistor` through `ekBlock` numbered 0 to 8. Part types are bare `std::uint8_t` constants (`ptResistor`, `ptCapacitor`, `ptInductor`), and states are bare ints. `TPart::PartType` is a `uint8_t`, and the hit-test code builds `TElementRef{part.PartType, i}` directly from it. That only works because the part types happen to share numbers with the first three element kinds and convert silently. The tests rely on the same looseness. They call `AddPart(d, ptResistor, ...)` and compare refs built with `ekInductor` and similar, and the copy test streams `e.Kind` straight into a gtest message because it converts to int.

I want scoped enums: `TElementKind` stays over int, while `TPartType` and `TPartState` become new enum classes, with the same numbers so files read and write unchanged. An alternative the code invites is to keep the unscoped enum and only add the missing types as plain enums. That keeps the implicit conversions, though, and those conversions are exactly the problem. Once the types are scoped, every crossing between a part type and an element kind has to be explicit. I keep that in small helpers: `KindOf`, `PartTypeOf`, `IsPartKind`, plus a `ToInt` overload for each enum where a number is really wanted. `KindOf` is only correct if the part kinds keep the numbers of the part types, so the header comment needs to say that.

For this file the work is mechanical. `ptX` becomes `TPartType::X` in every `AddPart` call, and `ekX` becomes `TElementKind::X` in every `TElementRef` literal. The initializer-list loop in `CopyOneElement` gets re-wrapped because the qualified names are longer. Its failure message changes from `<< e.Kind` to `<< ToInt(e.Kind)`, because a scoped enum no longer streams into gtest's message as an int, and printing the number keeps the diagnostic readable. The assertions themselves, such as coordinates, counts and the expectation that each copy empties the buffer, are meant to stay exactly as they are. The test bodies don't otherwise touch states, so nothing in this file needs `TPartState`.

Several edge cases need care. `TElementRef{TElementKind::Resistor, 9}` must still count as nonexistent, which depends on `ElementExists` range-checking the index inside the part cases of the switch. That switch moves to the qualified names and keeps its `default: return false`. I'm adding a `None` value (10), and it will fall into that default, which is what I want for "no element". `ElementKindCount` stays at 9, so anything that iterates kinds skips `None`. Any code that indexes arrays by kind or by part type will probably need `ToInt`, and I still need to check each such spot.

Beyond these tests, the hit-test and collision tests need the same respelling, and the hit-test code must use `KindOf(part.PartType)`. `TPart::State` defaults to `TPartState::Shorted`, which is still 0. The file reader and writer, the dialogs, and any switch on states still need a look for implicit int conversions, since those will now fail to compile. That failure is the point of the change, because it shows where the conversions were happening. The file format relies on `TPartType` being a `uint8_t` and on state numbers 0 to 2 staying fixed.

The tests should pin down a few things. Refs produced for parts carry the element kind that corresponds to their type, for example an inductor part selected alone gives `TElementKind::Inductor`. Copying works for parts and drivers and for nothing else. Missing indices are rejected. If the existing expectations still hold under the new spelling, that shows the numeric identity survived. A compile-time check that `KindOf` maps each part type to its kind would also be cheap to add.